The constant holding the size of one colour-table entry is spelled "Color", while the rest of the project probably uses British "Colour" spelling. Please make its name match that convention so the spelling is consistent and the code is easier to search. Behaviour must not change.

Near the top of the file, in an anonymous namespace, a constant holds sizeof(RGBQUAD) as the byte size of one palette entry. DibColorTableBytes multiplies DibColorCount(header) by it to get the size of the colour table. The only problem is the name: it uses American spelling where the wanted style is "Colour". Renaming it changes nothing about the value or the arithmetic. The neighbouring functions DibColorCount and DibColorTableBytes also say "Color". I am leaving them alone for now, because they may be called from elsewhere and renaming them reaches beyond this one constant. That is worth checking later.

The constant lives in an anonymous namespace, so it is local to this file. No other file can refer to it, and the only thing to update is its use inside DibColorTableBytes. I should still grep this file for any other use before I finish. Since the behaviour is identical, no new test is needed. Existing tests of colour-table sizes, such as a 1-bit or 8-bit DIB header, should pass unchanged.